The field encoding and decoding for streams is tied to the Stream object itself. The send and receive buffers sit inline in it, and the status, counts, positions and open-message bookkeeping are loose members mixed in with connection and cipher state. That makes it hard to drive the same encoding over other buffers, or to test it without a full stream. Big-endian word and long packing is also written out locally in several places. I want the buffer and cursor state grouped so it can be reused apart from the connection. The wire format and the error behaviour must stay exactly as they are.

Right now each field writer checks `stream->status`, reserves room with `stream_claim` against `kStreamBufferSize - stream->send_count`, and writes into `stream->send_buffer`. Readers move `stream->read_position` through `stream->receive_buffer`. Words are packed by a file-local `stream_put_word`, and `send_long` calls it twice. `receive_word` goes through `stream_word_at`, while `receive_long` builds its value from four shifted bytes written out by hand. `send_end` patches the length into the message that starts at `message_start` and clears `message_open`. On error, `stream_drop_open_message` rolls `send_count` back to `message_start`.

The problem is that all of this cursor and buffer state lives directly on Stream, next to the connection, the ciphers, `pending_length`, `message_end` and the timing fields. There is no single piece I can point at and say "this is the encoder state". I want status, send_count, message_start, message_open, read_position, write_position and the two buffer pointers gathered into one member, `codec`. The connection-level fields stay where they are.

The buffers become pointers, and the real arrays become `receive_storage` and `send_storage` inside Stream. That lets a codec be pointed at any memory, not only the stream's own. The other option the code suggests is to keep the arrays inline inside the codec. That would tie the codec to one fixed buffer size and one owner, which is what I want to get away from. The cost falls on `stream_new`. It clears everything before the buffers with a memset up to `offsetof(Stream, receive_buffer)`, so that offset has to become `receive_storage`. The codec therefore has to sit before the storage in the layout so that it gets zeroed. The two pointers are then set straight after the memset.

The byte-order helpers move to shared `put_word`, `put_long`, `word_at` and `long_at`, which replaces the local `stream_put_word` and the hand-built long. `put_long` must keep the high half first, as the two-call version did. Where these helpers are declared still needs a look, so that both stream files include them. `receive_long` keeps calling `stream_take` even when `value` is null, so the read position still moves and a short read still sets the status. Only the assignment is guarded.

Every access to the moved fields has to change as well. In the other stream file that means the decipher, ready-bytes, flush and fill paths. `stream_fill` now stores the receive result into `codec.status`. While I am in `stream_consume_sent`, when the whole buffer went out I set `send_count` to zero and skip the memmove. In that case nothing remains to move, and `message_start` needs no adjustment. A message is only open while its bytes are still unsent, so `stream_ready_bytes` stops before it, and `count` cannot equal `send_count` while `message_open` is true. I also need a search of the project for any remaining `stream->status`, `send_count` or buffer references outside these two files.

Tests should pin down the following behaviour:
- Words and longs round-trip in big-endian order.
- A claim that does not fit sets RC_OUT_BUFFER_FULL and writes nothing.
- `send_end` writes the body length into the length field.
- After an error, `send_status` and `send_end` drop the open message so that `send_count` returns to `message_start`.
- `receive_end` with unread bytes reports RC_INCORRECT_MESSAGE_LENGTH, skips the rest, and rewinds when nothing is left.
- A flush that sends everything leaves the send count at zero.
- A partial flush moves the tail to the front.